When an article's text is long, the forum splits it into pages at a "[PAGE]" mark, which can be in any case. The article screen ignores this. It shows the whole text at once with the raw marks left in. Readers should see one page at a time and be able to step between pages.

Right now the article screen passes the article's whole pagetext to BBCodeHtml::fromBBCode. The page-break marks the forum puts in long articles therefore show up as literal text, and there is no paging. The first thing to settle is what a page is. I'll split the bbcode on "[page]" with a case-insensitive QRegularExpression. Each piece gets trimmed, and any piece that is empty after trimming is dropped, so a leading, trailing or doubled mark doesn't produce blank pages. Text with no mark comes out as a single page. I'll make this a static function on Article so it can be tested without an instance, plus a pages() accessor that reads m_pagetext.

On the screen side, ArticleDetails has to render only the current page, with currentPage clamped into range and counted from 1. It also needs a page selector footer that appears only when there are at least two pages. Tests should pin down splitting in mixed case, dropping empty pieces, text with no mark giving one page, and moving to the second page through the selector.